Filtering a plot by minimum run length (k=2, k=3) is slow on dense plots, such as random matches of two chains of tens of thousands of residues. The filters walk each column cell by cell. They should be able to take a whole column as 64-bit words and work on 64 cells a word, whatever form each tile is held in.

The cell store's header also needs to describe truthfully which form a finished tile ends up in, and why.

Today the cell store offers `Contains`, `ForEachColumnWordInRect` over a rectangle, and a per-column visitor that calls visit(y) once per set cell, in no particular order. A run filter that needs the whole of column x as a bit vector has to rebuild it one cell at a time through that visitor. Tiles in the moderately dense range are then the costly case: a few percent of 65,536 cells, stored as bitmaps. I will add a `ColumnWords(x, words)` call that ORs column x's bits into a caller's buffer of (height + 63) / 64 words, with bit y % 64 of word y / 64, and leaves every other bit alone. Because it ORs, the caller can reuse or combine buffers, but must clear the buffer first when it wants the column alone.

The call walks down the tile rows. For a bitmap tile it ORs the column's kTileSide / 64 words, capped by what is left of word_count so the last, partial tile row stays in bounds. For a list tile it does a lower_bound on column << kTileShift and sets one bit per entry below (column + 1) << kTileShift, taking the row from the low bits. An x at or beyond width_ returns at once. I will also correct the header comment. It currently promises that every finished tile is in the smaller form, but the rule works by the kListLimit threshold: below the limit a list, above it a bitmap, and at exactly the limit either. Bitmaps are worth their extra bytes for 1,024 to 4,095 cells because they are handled a word at a time. A test should check `ColumnWords` against `Contains` for both list and bitmap tiles, for a height that is not a multiple of 64, for an x out of range, and that bits already set in the buffer survive.